When the whole-file reader cannot allocate a buffer for a file, it should still give back an empty result instead of failing. Today it does this with its own try/catch for bad_alloc. Other package code repeats the same pattern. One shared, non-throwing way to handle allocation failure is wanted, probably so the installer stays small.

ReadWholeFile gets the file size with GetFileSizeEx and returns empty if that fails or if LowPart is 0. It then sizes the buffer inside a try/catch that turns std::bad_alloc into an empty return, reads LowPart bytes, and shrinks the buffer to the count actually read. The block decoder and the encoder's WriteOut use the same try/catch shape. Repeating it at each call site spreads exception handling through the package code. Alongside the move away from CRT number formatting, this probably aims to keep the stub lean. So I route the resize through a shared helper from package/try_alloc.h that reports failure as a bool, and keep the empty return on failure.

The final resize(read) only shrinks, so it needs no guard. The <new> include may now be unused here, which is worth a look. A test should pin down that a normal file reads back byte for byte. It should also check that an empty file, a failed size query and a failed allocation each still yield empty Bytes.